The print benchmark times our own Print Preview opening and painting a large block dump, but it gives no point of comparison. It should also time Qt's stock print preview widget showing the same pages through the same printer. Its row should read as a ratio against our preview. Without that reference, nobody can tell whether our preview's open time is good or only tolerable.

Today the benchmark's main function measures a few things. It measures one page drawn on a screen image. It measures our Print Preview opened and its pages widget repainted. It also records how many of the document's pages the preview actually drew. Each timing is printed as a Row against a base: the screen page for the preview, with "one page on screen" as the label. What's missing is Qt's own approach. QPrintPreviewWidget records every page before it shows the first, so on a dump with many pages it should be far slower than our lazy preview. That gap is the figure worth reporting.

I'll time it right after our preview, reusing the same printer and the same painter. I'll build a QPrintPreviewWidget on the printer, connect paintRequested so it calls painter.Print from page 1 to PageCount(), and size it to 900 by 700. Then I'll show it, call updatePreview, and let processEvents run so the paint actually happens. The widget lives in its own scope, so its destruction falls inside the timed span, before Took stops the timer. The new Row's baseline is open.wall, labelled "our Print Preview", so the ratio compares the two previews directly instead of using a screen page again. I need to include QPrintPreviewWidget. When checking the output, I expect the row to print and the run to finish, not hang, on a large page count.